The data module now carries the new load and reconcile commands as well as marts, sql and demo. When it fails to load, the error message still names only marts, sql and demo. Users who run load or reconcile get a confusing message that does not mention their command. The message and the function's comment should name all five commands.

load_data_commands opens libvordak_data.so by its full path under commands_library_dir with dlopen. If that fails, it prints the dlerror reason to stderr with a fixed list of commands and returns false. The comment above it gives the same fixed list. The new load and reconcile commands also need DuckDB, so they probably register themselves from this same module. Until the list is updated, a failed load while running load or reconcile reports a problem with "marts, sql and demo". That misleads the user.

I'll keep one message for every command instead of naming the one that was asked for. The function has no idea which command triggered it, and it also runs when listing every command. I'll call the group "the data commands" and keep the list in parentheses. I still need to check where the dispatcher decides which commands need the module, and make sure load and reconcile are in that set. Any test that matches the old stderr text also needs a look.